Group data files do not always load back as they were saved. If a group name holds a date and the first player has a double name, both with the same number of '-', the loader guesses '-' as the delimiter and splits the file wrongly. A name that contains a line break is also written unquoted and turns into a new player line. Saved groups should load back unchanged, whichever program saved them.

Today CsvField quotes a text only when it holds ';' or starts with a quote. A name such as "Jan\nKees" is written bare, and when the file is read back the line break starts a new row. The same goes for a bare '\r', and for a quote inside the text. I'll quote whenever the text holds ';', '"', '\r' or '\n', and double any inner quotes as before. The second problem is in the load. Before loading, LoadGroepFile leaves the grid to guess the delimiter from the first two lines, and the two '-' in "2016-04-20" and in "Jan-Willem Hoek-Smit" win over the ';' pairs between empty fields.

Rather than tune that guess, I'll use what the format itself guarantees: the heading line begins with an empty field, so its first byte is the delimiter. The new GroepFileDelimiter skips a UTF-8 BOM and an empty quoted field (""), then returns that byte if it is one of the known delimiters. Otherwise, and for empty text, it returns '\0', so the grid falls back to its own guess. LoadGroepFile sets Grid.Delimiter from the file bytes before LoadFromCSV and resets it afterwards. The header gets a declaration and comment for it. Tests should cover the '-' case end to end, the BOM, the "" and tab cases, a line with no leading delimiter, empty text, and a line-break name that survives a save and reload.